Start-up of the console feels slow, and nobody can say where the time goes: from launch, through the login dialog and Enter, to the main window and the first loaded start page, the logs say almost nothing about timing. We want the log to mark each notable start-up stage with its time, so slow stages can be found. We also want the web engine's costly start to happen while the user is still typing in the login dialog, not after Enter, so the main window is ready sooner.

In the main dialog today, OnInitDialog sizes the window to the screen, shows it maximised, creates browser_, hooks OnDocumentComplete and calls Login. Login sends the login request with SendLoginRequest and waits for the verdict. NavigateStartPage asks browser_ for the start page, and OnDocumentComplete only clears talk_shown_ when a top-level document completes. None of these stages logs a time, so a slow start cannot be split into its parts.

The plan is a shared start-step logger, used from main, the app's InitInstance, the welcome dialog and the web engine layer. In this file I mark "main window shown" and "browser made" on either side of browser_.Create, mark "login request sent" and "login answered" around SendLoginRequest, mark "start page requested" after Navigate, and mark "page loaded" inside the top_level branch of OnDocumentComplete, which needs braces now. Sub-frame loads are left unmarked so they do not add noise. I log at these points and do not time the calls with a scoped timer: one named step per point, with the gap between steps, fits the steps in the other files and keeps each line simple. The engine start itself is moved into the login dialog, after its first draw, at low idle priority. So if the user presses Enter quickly, browser_.Create may still be the step that starts the engine, and the time between "main window shown" and "browser made" will show it.

A test should check that the steps come out in order across a full start: the welcome dialog steps, Enter, the main window, the browser, both login steps, the start page request and the load. It should also check that "page loaded" is logged only for top-level documents, and that the lines appear only when debug logging is on.